The 8x8 inverse DCT gets a vectorised path only at the SSE2 level, so processors with SSE4.1 never use the wider instructions they support. The decoder should take a faster SSE4.1 transform, both plain and dequantising, when the CPU has it. Its output must stay byte-for-byte identical to the plain transforms, and that identity needs to be checked by the tests.

Right now jpeg_setup_idct picks the SSE2 versions of the fast and dequantising transforms when dispatch_level is at least 2, and the plain C versions otherwise. I am adding SSE4.1 variants of both and choosing them when the level is at least 5. The SSE2 branch becomes an else-if so that lower levels still land where they did before. I keep the SSE4.1 kernels as separate bodies rather than putting runtime branches inside the SSE2 ones. That keeps the per-block path free of checks and matches how the dispatcher already chooses one function pointer per transform.

For the tests, VectorTransformsEqualThePlainOnes already compares the SSE2 output against the plain output for every trial, with and without dequantisation. I add a second pass for SSE4.1. It reloads the input block, runs the matching SSE4.1 function and asserts equality with a message that names SSE4.1. The pass sits behind __builtin_cpu_supports("sse4.1"), so machines without it skip it instead of crashing. PlainBody maps each vector body back to its plain counterpart, so it also has to know both SSE4.1 bodies. Otherwise the tests that rely on it would compare an SSE4.1 body against itself.